Opening a saved reading while the program already runs is not reliable. A path containing a line break, or bytes that are not valid UTF-8, does not reach the running copy intact. A later start that has already given up waiting can still have its file opened afterwards, without its user knowing. A copy that is shutting down can accept a file it will never show. Also, only one copy is found, through the first lock folder. Every path the system allows should arrive exactly, a file should open only while its start still waits, and a refused start should tell its user.

Today `FileHandoff` listens on one `QLocalServer` under a name taken from `nameInFolder` for the first lock folder. A message is the path in UTF-8 followed by a line end. The running copy answers "ok" once it has taken the path. This causes three problems. Splitting on a line end breaks names that contain one, and UTF-8 cannot carry bytes that are no valid text. Because "ok" comes only after the copy has taken the path, a start that timed out cannot stop the file from being opened later. And nothing lets an ending copy turn starts away.

I am going to send the path as a serialized `QString`, a length followed by UTF-16, so `LongestMessage` becomes 4 + 32767 * 2. The reply becomes a three-step exchange. The copy answers "ready", the start confirms while it still waits, and only then does the copy take the file and answer "taken". A start that gave up never confirms, so nothing opens later. `refuse()` stops listening and drops starts that are still being served, so those starts report that the copy runs. I should check that the end-of-session path calls it. The copy listens under every lock it holds, so `listen` takes a list and `m_servers` holds one server per name. `acceptWaiting` gets the server it serves. The names come from each lock's `handoffName()` in place of `nameInFolder`, so a refused start addresses exactly the copy holding its lock.

Tests should cover several cases. A path with a line break and a path with non-UTF-8 bytes must arrive unchanged. A start that never confirms must leave the receiver uncalled. `refuse()` must make a waiting `send` return false. A second name must still work when the first is gone. A connection made as another user to the name must be refused.